The generated orders database used by the tests and benchmarks gives every row the same observation text, 'obs'. Any sort, grouping or lookup on the block reason therefore sees a single value, and the data exercises none of the work real data would cause. The rows should carry a small set of varied reasons, including accented text and an empty string, so that sorting by them groups the orders in a meaningful way. Cached database files built from the old rows must not be reused after the change. They should be rebuilt automatically.

BuildOrders fills V_MV_CPTE through a prepared insert. It binds the id, the voucher number, the date, the name and the amount, but OBSERVACIONES is hard-coded in the SQL as the literal 'obs'. That is why every order has the same reason. I'll turn that literal into a sixth parameter and bind it from a small static table indexed by id % 7. With rows numbered from 1, the orders cycle through all seven values. The table holds several realistic reasons, one of them with non-ASCII characters, plus 'obs' kept as one entry and an empty string. The empty string matters as an edge case for ordering and comparison. The strings are static, so SQLITE_STATIC is correct and avoids a copy per row.

The less obvious part is the cache. KeptOrders names the kept file with a digest of Schema() alone, and builds the file only when it is first used. The schema doesn't change here, so the old name would be reused and the stale 'obs'-only files would stay. I could delete the cache folder by hand or bump some version in the folder path. A more lasting fix is to fold a description of the rows' content into the same digest. I'll add a constant string describing the current row form and hash it together with the schema. Anyone who changes BuildOrders later edits that string and gets a fresh file. The locking and build-once logic stays as it is.

Tests that read OBSERVACIONES probably need a look, since they may expect 'obs' everywhere. A test should pin down the number of distinct reasons across at least seven rows. It should also check that sorting by the reason gives contiguous groups, and that the row with an empty reason is handled. Old cache files simply stay orphaned on disk.